The paired audio path is built only for baseline SSE2. On processors that support AVX, it therefore runs the two-operand encoding and spends instructions on register copies that a three-operand form would not need. We want machines with AVX to run a VEX-encoded build of the same path automatically, and all other machines to keep running SSE2. The output has to stay bit-identical to the scalar reference on both paths, with no FMA and no change to operation order. Tests must be able to force the SSE2 path, so both paths stay verified.

Today `process` turns the solo and post-filter state into a routing index and switches to one `processRouting<Accumulate, Band1, Band2, Band3, PostFilter>` instantiation. That instantiation calls `shapeSubBlock` and `mixSubBlock`, which are ordinary member templates. Everything is compiled for the baseline target, so the pair operations on `__m128d` come out in the legacy two-operand SSE2 form. When a result must not overwrite a source, each operation drags a register move along with it.

The fix is to compile the same body twice and keep one source. I move the body into `runRouting`, marked `VELMORA_INLINE`. `processRouting` and a new `processRoutingVex` then become thin wrappers, and the second carries `VELMORA_TARGET_VEX`, which is `target("avx")`. For the VEX copy to really be VEX, nothing it calls may run as an out-of-line SSE2 function. So `shapeSubBlock` and `mixSubBlock` must be always-inline too, and so must the generic lambdas inside them. That needs a lambda form of the attribute, `VELMORA_INLINE_LAMBDA`, because the attribute position differs for lambdas. I considered building the whole file with `-mavx`, but that would break older CPUs. Per-function multiversioning through `target_clones` would have the resolver choose the version, and tests could no longer force SSE2. An explicit flag keeps the choice under test control. Bit identity holds because `target("avx")` only changes the encoding: the intrinsics and their order stay the same, and FMA stays off, so no contraction can merge multiply and add.

`vexEncodingAvailable` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")` on x86. That check also covers OS support for the wider register state. On other architectures it returns false. The `vexEncoding` member is initialised from it, and `useVexEncoding(on)` ANDs the request with availability, so a forced request on a machine without AVX quietly falls back to SSE2 and can never run illegal instructions. The routing macro branches on the flag in each case. `DistortionProcessor` has to forward `usesVexEncoding` and `useVexEncoding` to the tests.

The identity tests should run every routing, the random seeds and the hostile-input seeds under both encodings, with the encoding named in each failure message. A separate test should check that a fresh processor's `usesVexEncoding()` equals `vexEncodingAvailable()`, that turning it off sticks, and that turning it on again only succeeds where the CPU has AVX.